Numbers formatted by the general-purpose formatter come out in exponent notation for large or small values, such as forces and moments in the tens of thousands. Engineers want fixed-point figures with about four significant digits, whole numbers for large values, and never an exponent.

Right now general() passes the value to snprintf with "%.4g". That keeps four significant digits, but %g switches to scientific notation once the exponent gets large or very small, so a moment of 123456 prints as 1.235e+05. %g also drops trailing zeros, so the number of decimals jumps around from one figure to the next. The cleaner fix is to stay with %f and work out the precision from the magnitude: 3 minus floor(log10(|v|)), clamped to the range 0 to 6. Large values then print with no decimals, and small values get at most six. Zero has to be special-cased because log10(0) is -inf. The non-finite check stays ahead of all this, so log10 never sees a NaN. I need to include <algorithm> for std::clamp.

There are trade-offs. Values below 0.001 lose significant digits because of the cap at six decimals. Values of 10000 and up show every integer digit, not four significant ones. Rounding can also carry over: 9999.6 prints as 10000. A test should pin down 0 giving "0", 123456 giving "123456", 1.23456 giving "1.235", 0.000123456 giving "0.000123", a negative value, and NaN still giving "not a number". Any callers or expected outputs that relied on the old %g text probably need a look.